When an icon file's directory claims many more entries than the file holds (up to 65535 in a file of a few bytes), choosing an entry still walks every claimed entry and reads each one field by field past the end of the data. The cost grows with the claimed count instead of with the real file size. I want the choice to cost no more than the bytes actually present, and to give exactly the index it gives today, including when the zero entries past the end win.

Today chooseIconEntry loops from 1 to count and calls readIconEntry on each index. That function seeks a ByteReader and pulls eight fields one read at a time. Entries wholly past the end of the file come back as zeros. They are still weighed: an all-zero entry counts as 256 by 256 with colours uncounted. Because closerSide accepts ties and a colour value is skipped only when it is smaller than the best or over the ceiling, an entry identical to the current best replaces it. So a directory claiming 65535 entries means 65535 reads, nearly all of which produce the same zero entry.

That repetition is what I can exploit. Every entry past the end is the same value. Once the first of them replaces the best, each following one replaces that in turn, and the answer is count − 1. If the first fails, all of them fail. So I only loop over the entries that at least partly lie in the file, rounding a trailing partial entry up, since its missing bytes read as zeros too. Then I weigh one default-constructed ICONDIRENTRY a single time. To do that I pull the comparison out into a beatsBest lambda so both uses share it. I am not clamping count to the file, because that would change which index is returned. I also make readIconEntry copy the whole 16-byte entry once into a zeroed array and decode from it. I still need to check that ByteReader::bytes zero-fills past the end the way the single-field reads do.

The final check must only fire when count exceeds both the in-file entries and 1. A test should build files that claim 65535 entries and cover four cases. With no entries at all, the answer should be 65534. A 32×32 entry should keep index 0 for a 32×32 target. A 0×0 entry, which is as near as the zeros, should give 65534. Under a ceiling of 16, a 16-colour entry should keep 0, because the uncounted zeros exceed the ceiling.